The lit volume passes and the background box shadow pass still read their light and lighting settings from a temporary static store inside GlVolume. They do not use the scene, which now holds a light source and lighting settings. Anything configured on the scene is therefore ignored, and callers such as test setups have to poke GlVolume directly. The lit passes should take their light position, material terms, light colour and shadow intensity from the scene, so there is only one place that defines the lighting.

Today GlVolume keeps a static VolumeLighting holding a VolumeLight (spot flag, position, direction), a ShaderLightingParams and a shadow intensity, exposed through getLighting(). Its comment says this exists only until the scene holds its light and lighting settings. The background box shadow pass turns a directional light into a far position by scaling the direction by 1000. The scene now owns a light source and LightingSettings, and ShaderSetup can take lighting params and shadow intensity straight from a LightingSettings. So the stopgap can go: I delete VolumeLight, VolumeLighting, getLighting() and the static member. The background box then takes the light position from scene->getLightSource().getPosition(). That means the spot/directional handling now depends on what the light source reports, so that should be checked.

Inside GlVolume I add a private const getShaderLightingParams() that builds the light and material terms from the scene's settings. Keeping it a member and not a static fits, since it needs the instance's scene, and setLocalIllumUniforms is already non-static. The static member's definition in the source file has to go, and every use of getLighting() needs to move to the scene. The test setup moves too: it now sets kAmbient, kDiffuse, light colour and shadow intensity on the scene's LightingSettings. It no longer sets a light direction, so the default light source position applies. A test should check that values changed on the scene's LightingSettings reach the shader uniforms. It should also check that the shadow pass uses the light source position.